The command table and the message parser each carry their own copy of the code that upper-cases mnemonics and that recognises a trailing "?" and a leading "*" on a header. The copies can drift, and then a registered pattern and an incoming header would be classified differently. Both should share one definition so they always agree.

Today CommandTable::add strips a trailing '?' to set entry.query, then a leading '*' to set entry.common, and upper-cases each long form with a file-local upper(). The parser's parseHeader does the same with its own upper(), and the choice reader builds its upper-cased word character by character. These are three spellings of one rule. If one of them changes, for example in which character counts as a letter or in the order of the '?' and '*' checks, then lookups fail for reasons that are hard to trace. I am moving the logic into a shared scpi/Mnemonic.h, with a headerForm() that returns the query and common flags plus the remaining text, and an upperCase() helper. Then I drop both local upper() functions. I keep the order the code uses now: suffix first, then prefix. So "*IDN?" still comes out as query plus common with "IDN" left over.

In the parser, the ':' check for an absolute path must still apply only when the header is not common. It was an else-if before, so I guard it with !unit.common. A test should confirm that "*IDN?", "FORMat[:DATA]?" and ":MEAS:FREQ?" classify the same in the table and in the parser. The fuzz harness's reference comparison should also keep passing.